Loading a BMP costs more work than it needs to. The reader copies the pixel rows out of the file into its own order, and the loader then makes further passes over the same pixels to flip rows and fix the colour order for whatever layout the caller asked for. The BMP reader should be able to lay its pixels out in the load's final row order and colour order in a single pass, as the TGA, PNM and DICOM readers are being made to. The plain BMP read must return exactly what it returns today, with the same errors and log lines.

Today `bmpRead` allocates `b->data[0]` at `levelBytes` and copies the palette into `b->comment`. It then copies the pixels row by row, reading file row `height - 1 - y` for bottom-up files so that rows come out top first, and stepping through the file by `stride` while writing `rowBytes` per row. The loader's post-processing then probably flips the rows again and reorders the colours to match the requested layout. That means the pixels pass through memory two or three times, and the row turn the reader does may simply be undone later.

I am splitting the reader. `bmpRead` keeps its signature: it copies `txReaderLayout` into a local and calls a new `bmpReadAs` that takes a `txLayout&`, so existing callers see the same result. Instead of allocating and copying, `bmpReadAs` seeks to `h.pixelsAt` and describes the stored pixels to `txFillLevel` as a `txStoredPixels`. That description carries the span `r.take(available)`, the padded `stride`, a bottom-up flag of `!h.topDown`, and `TX_TYPE_BGR`. The shared filler does the allocation and the per-row work, so every reader that uses it turns rows the same way. The layout is passed by non-const reference, probably so the filler can record what it has already done, such as flipping; the loader's `MergeAlpha` needs that to place alpha rows correctly. The palette copy stays as it is.

There are some edge cases. I am dropping the per-row short-read check, which relies on the earlier bounds check keeping every stored row inside the file, so I need to confirm that `available` really covers `height` rows at `stride`. A failed seek still reports `TX_ERR_SHORT`, and a failure in `txFillLevel` is reported as `ERR_NOMEM`. `LogHeader` must name "bmpRead" explicitly, because `__func__` would now say `bmpReadAs`. The header declaration and the loader's table of layout-aware readers need matching entries. Tests should check that `bmpRead` output is byte-identical to today for top-down, bottom-up, padded-stride and paletted files. They should check that `bmpReadAs` honours the requested row and colour order, and that truncated files still fail with `TX_ERR_SHORT`.